The tests for the "Find sensor" dialog depend on the order they run in. The simulated sensor is started only inside the first test, so a later test run on its own finds no sensor at all. That first test also only checks that the dialog returns the baud and address it found. The window test, where OK connects to what the scan found, already covers this. Each test should stand alone, and the duplicate should go.

Right now FindSensorTest keeps one TSensorSim as a member but calls sim.Start() only in returnsTheSettingsFound. That test scans at 115200 and checks that the dialog is accepted and that Result() holds baud 115200 and address 17. The header comment, "found first, then gone silent", shows that later slots rely on state that test leaves behind. If one slot is picked by name, or the slots are reordered, the later ones run without a started sensor. That is a hidden dependency, and any failure it causes would be misleading.

I'll move sim.Start() into initTestCase next to karvo::DropPluginChatter(), so the sensor exists for every slot whichever ones run. I'll drop returnsTheSettingsFound rather than keep it. The test where the window looks at 9600 and OK connects at 115200 probably already exercises the found settings end to end, so keeping both would check the same thing twice. The file's opening comment and the comment on the class both need to match this. I should still check that each remaining slot passes on its own, and that none of them quietly assumed an earlier scan had already run.